We have no test for what the upload server does when the disk fills up under it. An upload should be acknowledged with 201 only once it is really committed. When storing fails, the client should get a 503 with reason "storage_failed" and not some other error. After a restart, the listed entries should be exactly the acknowledged ones. The failure should also appear in the server's error output, and that log must not hold the upload's bytes, since they carry personal data such as nicknames.

The fault tests already kill -9 the server mid-upload and check that acknowledged uploads survive a restart. Nothing yet covers a full disk. Building a small tmpfs would need root, so I make the disk "fill" by limiting file size with RLIMIT_FSIZE. Running the server under prlimit with --fsize=1048576 needs no privileges and hits only the server process. To do that, ServerProcess has to accept a launcher prefix placed before the program's own argv. I also need the server's stderr, so ServerProcess opens a server.err file in the data directory as fd 2 and gets a static errors() helper to read it back. Since every test client comes from 127.0.0.1, I pass --connections-per-address 0 as well, so a long burst of uploads is not refused per address.

The test sends numbered uploads until ten have been answered 503 with reason "storage_failed", capped at 4000 attempts. It records each 201 as its nickname "L<n>" and counts any other answer as a failure. Then it pins down four things. More than ten uploads were acknowledged before the limit bit, exactly ten storage failures came back, and no other response appeared. A fresh, unlimited server over the same directory lists exactly the acknowledged set: nothing lost and nothing half-written that shows up.

For the log, I check that "storing an upload failed" appears and that the hex encoding of the personal string "Geheimname" does not. I probably also want to search for the raw string. I use to_hex from server/hex.h so the check matches how the server would write bytes if it dumped them. The test relies on the upload fixture putting that name in the payload, which still needs a look. Whether the server's store path really maps an EFBIG/SIGXFSZ-style write failure to that 503 also needs checking. Under RLIMIT_FSIZE the process gets SIGXFSZ unless it ignores it, so the server may have to ignore that signal.